The hosted-plugin tests (run for both formats through the HostedPlugin suite) only show that a short block of audio passes through and stays finite. Nothing checks that a real host gets correctly timed and processed output. A build could report the wrong latency, drift out of alignment, or pass audio through untouched, and these tests would still pass. We want a hosted test that renders several seconds of music-like material in blocks. It should confirm that the output lines up with the input at the expected latency, and that the plugin audibly changes the sound without wrecking it.

Today the HostedPlugin suite prepares the instance, runs one 512-sample block and asserts that every sample is finite. That catches crashes and NaNs. It does not catch a latency mismatch between what the plugin reports and what it actually delays, and it does not catch a plugin that silently bypasses. I want a check at the host boundary, because that is where users notice misalignment. The in-process tests are probably moving toward checking latency and alignment too, given the renamed parameter test about knob moves keeping latency and alignment.

I'll build six seconds of stereo material with the shared makeMusic helper in TestSignals.h, at 48 kHz. I'll copy it and process it in place in 512-sample blocks, using AudioBuffer views over the write pointers so no extra copies are needed. Any trailing partial block is skipped. I hard-code the expected latency of 1078 samples rather than querying the plugin. Trusting getLatencySamples would only test the plugin against itself, and the point is to pin down the real delay.

For alignment, I cross-correlate output against input shifted by the lag over a steady window starting one second in, to skip warm-up. The correlation at 1078 must beat neighbours at ±1 and ±49. That guards against off-by-one errors and against an oversampler-sized offset. For "processed", I compute the residual energy against the delayed input over four seconds. It must be above -30 dB so the output is clearly altered, and below 0 dB so the output is still recognisably the signal. I record the residual as a test property so it can be tracked over time. I'll also keep the finite-sample check over the whole render.